The viewer cannot remember several newer connection and display choices between runs. These are encrypted-only connections, a CA file for checking certificates, continuous updates, the Unicode clipboard, scaling to the window, resizing the remote desktop, full screen across all monitors and automatic reconnect. They should be kept in the options file next to the existing ones. The recent-hosts section sharing that file must stay intact.

TVNCRegSettings today reads and writes the [VNCClient] section up to DesktopResize. I am giving it eight more options. Seven are booleans that default to false, so the plain behaviour stays until the user opts in. One is a CAFile string that defaults to empty, meaning the system trust store is used. Each option is read with ReadBool or ReadString at those defaults and written after DesktopResize, so a full write puts the new keys, in a fixed order, at the end of the section. The setters should mark the settings dirty even when the value does not change, as the existing ones do. The round trip has to cover a CAFile path with a space and a non-ASCII character.

The recent-hosts test that shares the file writes a complete options section and then checks that this section is left whole and in place. Its expected block therefore has to list every key a write produces. I am extending that expected options text with the eight new keys at their defaults, in write order. An empty CAFile shows up as "CAFile=". Otherwise the byte comparison fails, because the options writer now emits keys the fixture did not expect.